The viewer draws its frame and status differently from the list. When its box is larger than the window, the frame loop still walks every cell of the box. That is wasted work on a huge box, and it has not been checked against what lies past the edge. The percentage and "Not found" notes on the bottom row can also spill past the window's right edge and carry on at the start of the next row. Both should be clipped to the window, just as the list's frame is.

CurViewer::draw calls a file-local drawFrame. It puts the four corners and then loops over the full width and height of the box, so a box far bigger than the window costs as much as its full size. CurList::drawFrame already avoids this: its putRun only covers the cells the window has. It starts at 0 when the run begins off to the left or top and stops at getmaxx or getmaxy minus one. Two copies of the frame code have drifted apart. I want one shared frame routine in CurText, built on that clipped run, and both CurViewer and CurList should call it. putRun then moves into CurText as well, because CurList::drawScrollBar still uses it for the scroll track.

In drawStatus, the percentage note and " Not found " go through mvwaddnstr. curses wraps that text onto the next row when it reaches the window's edge. I will draw both with CurText::draw, which cuts text off at the edge. " Not found " is 11 characters, so I pass 11 as its length. The existing guard, width > len + 14, already keeps it inside the box, so the old width - len - 4 cap no longer does anything useful. The len + 2 <= width guard for the percentage stays as it is.

One edge case still needs a look: the corners are still placed with putCell even when they fall outside the window. I should confirm that putLine handles those positions without trouble. A test should open a viewer box wider and taller than the window and check three things. The status note must not appear at the start of the row below. A very large box must draw quickly. The list's frame and scroll bar must draw the same as before.